The generated test asset pack contains only pictures, so the tests never cover the sound files listed in the catalogue. The pack should also contain every catalogued sound, and the tests should confirm that each file, picture or sound, is present in its expected format and loads into the game. Otherwise a missing or broken sound goes unnoticed.

The kit-load test changes into a work directory under the generated pack and calls kit_init. It then walks the catalogue and loads each picture from GRAPH_DIR into its slot. Any entry whose family is FAMILY_SOUND is skipped, and at the end it checks only report.images_missing. The pack test skips sounds in the same way, because the generator writes pictures only. Once the generator also composes the sound pack into "Sound/" and records the checksums in the manifest, both skips can go.

In this test, each sound entry should now go through load_sound, using SOUND_DIR joined with the file name. I expect a non-zero return and stream the name so a failure points at the file. Then I continue, so sounds never reach the picture path. I am not building a separate sound test, because a loop over the whole catalogue already covers every entry, and renaming the test to "EveryFile" keeps that honest. I also assert report.sounds_missing is zero, reusing first_missing[0] as the message. I still need to check that the report struct has that field and that load_sound bumps it. I also need to confirm SOUND_DIR resolves relative to the same working directory as GRAPH_DIR.